The tests still drive the program through the old free-function handler layer: they call LoadPlaySourceList, PlaySelectedEntry, StopPlayback, ShowPlaySources and ToggleFullScreen with a HandlerContext from program.handlers(), and they include ui/PlaySourceHandlers.h and ui/PlaybackHandlers.h. The program is moving to per-area views, and several headers move into subfolders. The tests need to go through the same entry points the application now uses, so that they keep compiling and keep checking real behaviour rather than a parallel path that is being retired. Every assertion about playback, titles and video colour must stay exactly as it is.

Right now this sources test loads a list with LoadPlaySourceList(program_->handlers(), path). It plays the selected row with PlaySelectedEntry and ends playback with StopPlayback, and both of those also take the handler context. The program now exposes its UI logic through views(), which holds objects such as playback. Loading a list belongs to core().sources, the same PlaySourceLoader whose loaded signal loadAndWait already spies on. So the old handler headers become dead weight here and probably go away, and every call site has to move.

In loadAndWait I call program_->core().sources->load(path) directly rather than looking for a load method on a view. The QSignalSpy already waits on that same object's loaded signal. Calling the loader whose completion I'm waiting for keeps the test honest and skips one layer. For playing and stopping, I use program_->views().playback->playSelected() and stop(). Those are what the window's own controls and keys probably route through now, so the tests keep exercising the real path. The includes change to match: I drop the two handler headers and add app/ProgramViews.h and ui/playback/PlaybackView.h.

The behaviour the tests pin down must not shift. In gbkListPlaysItsChinesePath, the started spy still has to fire after playSelected. The centre pixel still has to turn blue within 10000 ms, and stop() still closes the test. In the dropped M3U test, the pixel has to go red within 20000 ms and the title must read "正在播放：CCTV-1" before the stop. The filter-line test only swaps its trailing stop and then checks rowCount of 6 as before. One edge case: stop() has to clear the title and state the same way StopPlayback did, because later tests in this file probably rely on a stopped program. That is worth a look when running the suite.

The other test files change the same way. The keys test uses views().window->toggleFullScreen(). The program test uses views().load->show(file, 0). The preopen test swaps its HandlerContext filter calls for views().panel->showFilter(), filterLine() and closeFilter(). SessionProbe's include path moves, and headers relocate under ui/window, ui/lists and core/settings. Nothing in the assertions should change. If everything still passes unchanged, that shows the new entry points match the old handlers.